When a conversion leaves entries undecided, the main window asks whether to convert each file by its legacy tag encoding. That question is put together from separate translated pieces with fixed line breaks and a fixed order. A translation, such as the English one, cannot reorder or respace it, so the English question can come out wrong. The whole question should be translatable as one text, with the file name and both readings kept exactly as they are.

In ConfirmUndecided the question is built by concatenating four Tr() fragments with three values between them: the old file name, the Latin‑1 reading and the lossy legacy reading. Each fragment is translated on its own, and the "\r\n" breaks sit inside the fragments. A translator sees four loose phrases and cannot move the values or change the spacing around them. The fix is one Tr() string with %1, %2 and %3 placeholders. That lets the whole layout, breaks included, belong to the translation. The CLI appears to be moving the same way with words::Format for its messages.

I fill the placeholders with a single multi-argument QString::arg, not chained .arg() calls. With chained calls, a file name that contains "%2" would be replaced again by the next call. A single call keeps it literal. A test should show the question in English and check that only the user's names and texts stay untranslated. It is also worth covering a name with a "%" sequence in it.